Two output paths mislead the people who read them. When record file names or identifiers go into the text escaping used for terminal and message output, direction-control characters such as a right-to-left override pass through unchanged. A name can then show as something else, for example "evil" shown as "live". In the CSV scores export, a file name or identifier that begins with "=", "+", "-", "@", a tab or a carriage return is written as is, so a spreadsheet may treat it as a formula. Both should show the text as it really is. Ordinary names, real numbers, a lone "-" and other non-ASCII text must stay unchanged.

The escaping the first suite tests already turns C1 controls into visible escapes like \x9B. It leaves Latin text and backslashes alone. Unicode bidirectional formatting characters are printable UTF-8, so they pass through and reorder what the reader sees. I'll escape them as \u followed by four uppercase hex digits. That covers the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the marks U+200E, U+200F and U+061C. The tests need to pin the exact form, such as \u202Eevil. I'm deliberately using a narrow set and not a whole Unicode category. Neighbouring code points have to survive. The tests check U+2014 em dash, U+202F narrow no-break space, U+206A and U+061B Arabic semicolon, so an off-by-one in the ranges would show up.

For the CSV, CsvWriter::write now passes record.file and record.identifier through appendCsvField. The date and scores go in raw. Changing appendCsvField itself is wrong, because that would also touch numeric columns and every other caller. Instead I'll add a text-field variant that prefixes an apostrophe when the value starts with =, +, -, @, tab or carriage return. It then relies on the normal CSV quoting. CsvWriter will use it for the two text columns only.

The edge cases decide the shape. The apostrophe goes in before quoting, so "=HYPERLINK("x")" becomes a quoted field with doubled inner quotes after the apostrophe. A leading \r still forces quotes. A leading tab gets the prefix but no quotes, since the existing field tests leave blanks alone. A lone "-" stays as typed, because people use it to mean standard input. A value that parses fully as a number, like -12.5 or +1e3, is left alone so numeric identifiers aren't changed. "+1+cmd…" is not a number and gets the prefix. The empty string and an "=" in the middle of a value are untouched.

The tests should be parameterised the same way as the existing suites, using kCaseName. They need to cover each trigger character, the quoting interplay, and the kept cases: plain, inside, empty, a lone dash, a negative decimal and a signed exponent. I also need to check whether any existing end-to-end CSV expectations include names that start with these characters. If so, those expectations have to change to match.